The Velmora effect's processReplacing crashes when a host passes a null input or output array, or one with a null left or right channel. It should process nothing in that case, leaving output untouched and the LFO state unchanged. A misbehaving host should not bring the plugin down.

Today Velmora::processReplacing works out the wet gain, then returns early only when sampleFrames <= 0. After that it dereferences inputs and outputs and their two channel pointers with no check, so a null array or a null channel crashes. The clean fix is to widen that same early return. It should also bail out unless both inputs and outputs are non-null and hold non-null channel 0 and channel 1. A small helper in the anonymous namespace keeps this readable. Because the check sits before any waveguide or LFO work, a rejected block leaves the state exactly as an empty block does. I do not try to process just the one channel that is present, because the effect is stereo.

The existing test for empty and negative blocks is the natural place for the new cases. I will rename it to cover missing blocks too. One case passes an output array whose right channel is nullptr, and another passes a null input array. The test then checks that the sentinel left buffer still holds 9.0f everywhere. The later comparison against a fresh instance also confirms that the LFO did not advance.